Error messages and the result summary copy text from the account file straight to the terminal: unknown keys, method and parameter names, the jurisdiction, event names, the JSON parse error. A file with control characters, such as an escape sequence, can then clear or otherwise steer the user's terminal. Any such characters should print as a harmless visible mark, and the rest of each message should stay as it is.

In ApplyPenaltyEntry, an unknown penalty method name goes into the message inside quotes as it stands. An unknown parameter key, member.first, goes in the same way. Both come straight from the JSON file, so a "\u001b" in a key reaches the output. The same thing happens in CheckObject's unknown-key message, in Describe for string values, in the jurisdiction and event-name lines of the summary, in the rate table name and in the parser's message. I'd rather add one shared Printable helper in the account-fields code and call it at each place the file's text is echoed. Rejecting the input earlier would not cover the messages that report the bad input itself.

The helper turns every byte below 0x20, and 0x7F, into "?". Bytes of 0x80 and above go through unchanged, so UTF-8 names still show. In the parameter message, the later "of " + name needs no wrapping, because it only runs after name has matched a known method. A test should pass a jurisdiction of "X\u001b[2J" and expect "\"X?[2J\"" in the output.